After a batched vertex removal without a rebuild, the DAG's edges still lead to freed vertices. collect_2q_blocks should refuse such a DAG with a clear logic_error telling the caller to run DAGQCircuit::build first, not walk dangling edges. Once rebuilt, it should block as usual.

Today collect_2q_blocks trusts the DAG's predecessor and successor links. remove_vertexs_need_build drops vertices but leaves their neighbours' links in place until the next build, so a collection run in between probably follows ids that no longer exist. Any resulting blocks would mention freed vertices or be wrong. The DAG apparently can tell when this has happened (edges_stale), and other edge-following operations are getting the same refusal. So collect_2q_blocks should check this on entry and throw std::logic_error with the shared wording, prefixed by its own name: "collect_2q_blocks: the DAG's edges still point at removed vertices; run DAGQCircuit::build first". Rebuilding silently is the other option. I don't take it, because a rebuild changes the DAG and an analysis function shouldn't do that.

The test builds H(0), CNOT(0,1), X(0), CZ(0,1) and removes vertex 2, the X. It checks the exact message. Then it rebuilds and checks there is now exactly one block, with vertex ids {0, 1, 3}. Without the X in between, H, CNOT and CZ merge into one block, and the original ids stay as they were.